The receiver line parser cannot be built or tested without the program's frame: it reaches into a frame-services interface for the board type, the base flag and the fix level. The facts about each line it reads are also scattered. Which name maps to which type lives in one table, while framing, accepted field counts and decoder choice are repeated inside every decoder and a long switch. I want the parser to receive what it needs from its owner as plain values, and each known line described in one place. Parsing results must stay exactly as they are today.

Today the parser holds an IFrameServices reference and asks it for BoardType(), BaseFlag() and, in the NARROW_INT branch, the connection's nFixLevel. It also keeps fixLevel_ and timeZone_ set through their own setters. A line is scanned against kLineNames to get an index, and kNotPlain marks a line with a non-printable byte. The name is checked against the address field. A switch then calls one of a dozen Parse functions. Each of those takes the raw line, cuts it with CutNmeaSentence or CutBoardLog, and compares the field count itself, for example 15 for GGA and 18 or 19 for GSA. So the knowledge about one sentence is spread between the name table, the switch and the decoder's body, and the decoders cannot run without a frame.

My plan is to give the parser a settings value from its owner, with an update call for when the settings change. Board type, base flag and fix level are then read from there. The NARROW_INT check and the WIDE_INT check probably both read the same fix level afterwards, so the owner must fill that value from the connection setting. Whoever constructs the parser today needs a look.

For the dispatch I am replacing the name table with a row per sentence. Each row holds the name, the line type, the framing, the minimum and maximum field counts, and a pointer to a member decoder. Parse then cuts the fields once by the row's framing and refuses a count outside the row's bounds. Only after that does it hand the FieldViews to the decoder. I prefer this to keeping the switch and moving only the counts, because the sieve already indexes the same table, so the row is the natural home for everything else. The row type must be nested in the class so the decoders can stay private while the table points at them. Board logs take a minimum count and no upper limit, since they are read only up to the fields they need.

Several edge cases need care. GPGLL, GPRMC and GPVTG have no decoder. They must still report their type and return 0, as the switch's default did. GGA on boards that take it unread must keep returning 1 before any framing check, exactly as ParseGga did first. So that test moves ahead of the cut into a small predicate. A GLGSV line on board type 5 used to be re-typed to GSV and sent to the staged reader. The type change stays, but the row's decoder is still the GLGSV one, so the GP and GL wrappers must route to ParseGsvStaged on that board themselves. Folding the non-printable case into -1 is fine: both paths returned 0 with type kLineNone.

Every decoder's signature changes to take the fields instead of the line, and each one loses its own cut and count check. The GSV helper can drop its range test, since the row now bounds the count, and keep only the per-satellite modulus. The GSA reader likewise stops checking 18 or 19. The board-log file needs the same treatment, and its coordinate helper is simplified in passing. The header's forward declaration switches from the frame interface to FieldViews.

Tests should pin down several behaviours. A GGA or GSA with one field too many or too few is refused and leaves the state untouched. A GGA on an unread board returns 1 even when malformed. GLGSV on board type 5 lands in the staging table. GLL reports its type yet returns 0. A change of fix level through the update call shows up in the NARROW_INT and WIDE_INT decisions.